Export As..., which writes the current band as another program's pattern (.tdd, .twt, .gtt), currently lives with the print and picture exports even though it is file work like Save As. Move it to the file commands so it sits next to opening and saving patterns. The File menu must keep the same item and tip. The Trap name, the warnings and the written file must not change.

Right now MainWindow builds the File menu from a tuple list whose last entry is mnuExportAs. It routes to MainWindow::exportPattern, which traps as frmMain/mnuExportAs_Click and calls print_->ExportPattern(). PrintCommands owns that method together with the SuggestedName and NoBandToExport helpers, but writing a peer pattern has nothing to do with printing. FileCommands already owns the new/open/save/save-as actions and hands them out through accessors, so the cleaner move is to give it an exportAs_ action built the same way. It keeps the object name, text and tip, and MainWindow just adds files_->ExportAsAction() after the loop. It still lands after Export Picture, so the menu order is preserved. The action's slot keeps the Trap wrapper with the same form and event names.

PrintCommands still needs SuggestedName and NoBandToExport for PDF and picture export. So I'm turning them into free functions taking the document, dialogs and parent, declared in the FileCommands header, rather than duplicating them. MainWindow::exportPattern goes away. A test should pin down that the File menu still holds mnuExportAs with its tip. It should also check that exporting with an empty band shows the information message and writes nothing, and that choosing a .kst-style name warns instead of writing.